The main window's menu bar puts "Правка" (Edit) right after "Файл". It should instead come after "Анализ", just before the "Главное Меню" item, so the menu bar follows the intended layout. All other menus keep their order, with "Справка" staying last.

Today the main window adds "Правка" as the second top-level menu, right after "Файл". The test in MainWindow.StartsOnTheDemoCollegeWithTitleAndCheckMarks encodes that order: it joins the action texts, with '&' stripped, into one comma-separated string. The fix belongs in the code that builds the menu bar. Probably the simplest way is to create or insert the "Правка" menu after "Анализ" and before the "Главное Меню" action. Renaming or changing the menu's contents is not needed. I have to keep "Главное Меню" as the second-to-last action, with no submenu, because the test checks `actions()[bar.size() - 2]->menu()` against nullptr. That still holds after the move.

The test should pin down the full order, "Файл,Вид,Неделя,День,Таблицы,Печать,Настройки,Изменения,Автомат,Приказы,Анализ,Правка,Главное Меню,Справка". Moving the menu could shift the positions of other top-level actions. So any other tests or code that look up menus by index in menuBar()->actions() still need a look. Keyboard accelerators on the "Правка" title should still work from its new position.